The test that checks the shipped rule directory loads whole and that plain and tagged Unicode conversions agree uses a sample too short to reach the converter's bulk path. So the bulk path, and its handoff of plane 3 and beyond to the general path, goes unchecked. The sample should be long enough to exercise both.

Right now ShippedDirectory.LoadsWholeAndTheUnicodeRulesAgree converts one short sample from UTF-8 to UTF-16, once with the plain rules and once with the tagged rules, and compares the two results. The sample covers BMP characters, a supplementary ideograph, plane 3, an emoji, a variation selector, the private use area, U+FFFF and a trailing NUL. It is probably short enough that the plain rules never take their bulk path. That leaves untested the case where the bulk path runs and has to hand plane 3 and beyond back to the general path.

The least invasive fix is to keep the sample unchanged and repeat it three times, building the input from that string. The character coverage and the NUL terminator stay the same, and the run is long enough that the plain rules should reach the bulk path. Writing out a longer literal would work too, but repeating makes the intent obvious. I will add a comment explaining why the repetition is there. The plain/tagged comparison then shows that the bulk path and the general path give the same output.